When an entry's text is wider than its box, the text always draws from the left. Past the right edge the caret and the typing disappear from view. An edited entry should scroll so its caret stays visible, and it should move only as far as it must.

ViewState tracks which entry is being edited (editCtrl), the caret as a byte offset, and the selection. It has no field for how far the text is scrolled, so each redraw starts the text at the left inset and clicks map to offsets as if it were unscrolled. If I recomputed the scroll from the caret alone on every draw, the text would jump whenever the caret moved back from the far end. I'd rather keep a remembered horizontal offset, textScroll, in pixels. Placement then starts from that value, clamps it, and moves it only enough to bring the caret into the room. KeepCaretInView stores the result back after the caret moves.

The scroll belongs to whichever control is being edited. So when the edited control is forgotten, textScroll has to reset to 0 along with editCtrl, or the next entry to be edited would open already scrolled. EntryOffsetAt needs the view as well so that clicks account for the scroll. Tests should check that typing past the right edge keeps the caret visible, that moving the caret left within the visible span does not scroll, that short text stays at the left (a numeric's stays at the right), and that a newly edited entry starts unscrolled.